The two one-line dispatch wrappers for the sixteen-at-a-time split and join routines run past the line width the rest of the code keeps to. They should be laid out like the neighbouring functions, so the formatter stays quiet and the file reads consistently. Behaviour must not change.

Right now splitFast and joinFast are each written as one long line: signature, brace and body together. Each returns the result of split16 or join16 when cpu::haveSsse3() reports the instruction set, and 0 otherwise. The comment above them says the rest go one at a time. These lines are longer than the width the formatter enforces, probably. The companion files reflow over-long calls to match, which points the same way. So the fix is purely layout. I put the opening brace on its own line and the return statement on its own indented line, as the other function definitions do.

I keep the logic exactly as it is. That means the same ternary, the same fallback of 0, and the same `#else` branch after it. The target-attributed split16 and join16 stay untouched too. No new behaviour means no new test. The existing tests that exercise split and join on machines with and without SSSE3 should keep passing as they do.